The tests find forms and controls by hand-typed Chinese name strings such as "券码查询" and "CouponStatsPage". A renamed control or form in the layout silently breaks them, and this shows up only at run time. Tests should refer to form and control names that are checked at compile time.

In this page-run test, the fixture loads the page with ui::Window::load("CouponStatsPage"). The namespace-level constants query_button, export_button and label are plain string literals that copy control names from the form. If someone renames a control in the form, the test keeps compiling and only fails at run time, if it fails at all. The other test files that drive the same page, and the main window, MiniWindow and others, repeat the same literals. So the fix has to be project-wide, and each test should use the generated per-form name header, such as form::CouponStatsPage.

For this file I include that header and point the three constants, and the load call, at its members. I keep the local aliases so the test bodies stay unchanged. The form name must resolve to the identical string; otherwise load returns null and ASSERT_NE catches it. The existing assertions already pin the behaviour, so no new test is needed. A clean build plus the unchanged tests passing confirms the names match.